Dragging a file out of the program (makeDragDrop) on X currently does nothing: the program reports NO_DRAG_OUT and nothing is dropped anywhere. On an X display the program should start a real drag. When the drop lands on the program's own window, the file should arrive there as a normal dropped path at the pointer's scene position. The display test should prove this end to end, not just record that the feature is missing.

Today the display test's expected output includes "NO_DRAG_OUT". The helper program prints that when makeDragDrop on "/tmp/b.txt" gives none. The drag-source unit test is even named as if dragging out is unavailable everywhere. With a working X drag source, the helper will report "DRAGGED_OUT" followed by the value it gets back. No button is held, so the drag should drop at once on the helper's own window, under the pointer. The window thread answers that drop, and the helper should then see it as a new file path and print "SELF_DROP /tmp/b.txt AT 500 300". That is the same scene position the earlier text drop reports, because the pointer sits at client (600, 300) inside the letterboxed scene. I expect the drag to give back 1, probably a copy effect, and the test should pin that exact value together with the self-drop line.

The unit test under SDL's dummy driver should still expect none, and its name should say that this is because X is missing. The test reads window geometry by parsing xdotool's shell output inline, so I'm moving that into a shared helper in the test support. It returns x, y, width and height, all 0 for an unknown window, which lets other drag tests reuse it. After that this file no longer needs sstream.